Relay timing has no way to do a forced start (繰上スタート). When some teams have not yet reached an exchange, officials send those teams' next runners off together. Today the operator cannot record this. The next leg stays unstarted until the late runner arrives, so the times come out wrong.

The operator should be able to type "*1" and press Enter in the relay bib box. One confirmation should appear, with Yes as the default. On Yes, leg 2 of every team still out on leg 1 starts at the next pending stamp. When the late runner later finishes leg 1, the forced start must stay in place. The leg lists and the status strip should mark the affected teams. If no team needs starting, the operator is told so, without a question box.

Today the relay bib box handles only two keys. Enter and Space pass the typed bib to `Relay->Press`, and the box's validator accepts digits only. A leg starts only when the previous leg's finish gives it a start time, so an exchange that officials close by force cannot be entered. The leg list behind a button such as `CtBR1` selects zek, num, finishtime and two runtimes from relaymember and result. Nothing in it could say that a leg was started by force.

I will let the box accept a leading "*" or "＊" before the digits. An Enter on such text plans a forced start at that exchange using the head stamp, and then issues it. To record which legs were forced, I will keep a `midforced` table keyed by tcode and zek. The race cache will read a `forced` column beside startedtime and finishtime. The alternative was to overload the start time or add a column to relaymember. A separate table leaves the existing rows alone, which is probably easier on data already on the server. The leg-list statement gets an `if(exists(select 1 from midforced f ...), '繰上', '')` column named `forced`. The relay grid shows that column under 備考. The existing `LegButtonsListTheFinishedRunnersOfTheirLeg` expectation has to be updated to the longer select.

Several edge cases need care. Only teams that have started and whose next leg has not started are included. A team that already exchanged keeps its own start. In the test, team 31's leg 2 stays at "09:20:00.1000", taken from its leg 1 finish. The forced start consumes its stamp the way a split or discard does, so the action history has to count `ForcedStart` as taking a stamp. The next pending stamp then moves up to "09:31:00.0000". The start is truncated to tenths: "09:30:00.0500" becomes "09:30:00.0000". When the late runner finishes leg 1, that finish must not overwrite the forced leg 2 start. If the server refuses a forced start, the affected teams are reloaded. A "*1" with no team left to start must say "第1中継所で繰上スタートするチームはありません。" and must not open a question box.

The new test pins the whole flow. It uses a six-leg class E6 with three teams and four stamps, and bib 31 finishes leg 1 first. Then "*1" Enter must raise exactly one question, with the exact text naming the exchange, "2走 2 チーム" and "09:30:00.0". The Return answer confirms that Yes is the default. After confirming, the test checks several things:
- Teams 32 and 33 read back leg 2 as start "09:30:00.0000" with the trailing "T".
- Team 31 keeps its own start.
- The stamp's state is "1".
- `Ed1` shows the next stamp.

Next, the test types bib 32. Its leg 1 finish is recorded, its forced leg 2 stays, and the team row reads "   31:00.0", "B". The status strip's Action field must contain "1走  繰上". The leg 1 list must show teams 0031 and 0032 with marks "" and "繰上". Finally, a second "*1" must be told and must not be asked.

Other pieces still need a look. `RelaySession` needs `AsksForcedStart` and `PlanForcedStart`, and I have to check how `PlanForcedStart` counts the teams still out. The cache needs `TeamsToForce` and `RelayClasses`, probably for the `BtnForced` dialog that picks an exchange and a class. The status strip wording and the `ForcedStartTable` setup also need checking, so that `EnsureForcedStartTable` runs before the first relaymember read.